When a form that has a menu bar is created, the window frame is laid out twice. The menu is attached only after the window exists, and the DPI is applied only after creation returns. Startup does extra round trips to the system, and the menu bar may be measured at the wrong DPI while the window is made. The form should come up in one pass, with the menu bar and frame sized for the right DPI from the start.

Today Form::CreateForm calls CreateOf, then SetWindowDpi with CreatedFormDpi, and only after the skin provider is built does it run MakeMenuDark and SetMenu. SetMenu on an existing window makes the frame recompute its non-client area, which means a second layout. Before that, the window spends its whole creation without its DPI set. I want the menu handed to the window at creation. For an overlapped window the menu handle travels in the id slot, so I set w.id from args.menu, after darkening it. I also want the DPI applied from WM_NCCREATE in HandleMessage, since that is the earliest message where Handle() is probably valid. That way the menu bar is measured at the correct DPI while the window is made. I still need to check that Handle() is already bound when WM_NCCREATE reaches HandleMessage.

I could instead keep SetMenu and suppress the redraw, but the frame would still be computed twice. Creating with the menu avoids that at no cost. A form without a menu keeps w.id at its default. FitClientArea still runs afterwards. A test should check that a form with a menu has GetMenu set right after creation, that its client area matches the requested size, and that the window's DPI is the expected one.